When saving a paper fails, the message the user sees is often unhelpful. If the disk is full, for example, the save reports only "Unknown error" instead of saying why. Every failure path of the atomic file write should return a message that names the real cause, so users can fix the problem (free space, permissions) rather than guess.

WriteFileAtomically returns a string, and an empty string means success. Today it builds that string three different ways. For open and write/flush failures it returns QTemporaryFile's errorString(). When the fsync of the handle fails it uses strerror(errno). When the rename fails it uses the std::error_code message. The weak spot is the write path. When a write is cut short, such as on a full disk, Qt's text stays at "Unknown error", while errno still holds the real cause. I want one helper, FailureReason, in a small errorreason header. It takes Qt's text plus an errno-style code, or the code alone, and gives back a message that reports the code's meaning when Qt's text says nothing. This beats patching strerror calls into each branch, and the other save paths can probably use it too. I still need to check how it words the case where both the text and the code are informative.

One edge case is that errno must be read immediately after the failing write/flush. Calling errorString() or building a QString could overwrite it. So I copy errno into a local before making the call. For rename, the system error_code's value() is passed as the code, which on POSIX matches errno values. A test should fill a small filesystem, or simulate a short write, and check that the returned message is not just "Unknown error". It should also confirm that success still returns an empty string.